Verifying an entry should be able to read its compressed data straight from the archive file, not only through libzip's zlib, and give the same results either way. To do that, other code needs two answers that today only the central directory reader works out internally. The first is where an entry's local header sits and how much compressed data it has, with zip64 overflow handled. The second is where the entry's data actually begins after its local header. Both should be available on their own, and the directory reader's behaviour must not change.

Today `read_zip_directory` does all of this inline. For each central record it reads the fixed header, then the name, extra and comment sizes. It takes the local header offset from byte 42 and the compressed size from byte 20. It skips the name, reads the extra field and skips the comment. If either value is 0xFFFFFFFF, it walks the extra blocks looking for id 0x0001. Inside that block it skips 8 bytes when the uncompressed size at byte 24 has also overflowed, then reads the compressed size and then the offset, each only if that value overflowed. A missing block or a short one ends in `fail(inconsistent())`. Nothing anywhere computes where an entry's data starts. That needs the local header's own name and extra lengths, and those may differ from the central record's.

The new entry reader needs both of these, because it inflates verify entries from the `ArchiveFile` itself. I don't want a second copy of the zip64 walk, since it is exactly the kind of code that drifts. So I'm lifting it into a free function that takes the 46-byte fixed part and the extra bytes and returns the extent. The caller keeps reading from the stream and mapping a failure to `inconsistent()`. I'm returning an optional rather than a `Result`. The directory reader and the entry reader will want to report a bad record in their own words, so the function only needs to say "no answer". The fixed part is passed as a span with a static extent, so a caller can't hand over a short buffer. The sizes 46 and 30 move to the header as public constants. The file-local `kCentralHeaderSize` and `kLocalHeaderSize` become aliases of them, so there is one source of truth. The buffer `read_zip_directory` already holds is probably a fixed array of `kCentralHeaderSize`, which should convert to the fixed-extent span without a cast. I'll confirm that when it compiles.

The second function takes the local header's absolute position and its 30 fixed bytes. It returns nothing if the first four bytes are not `kLocalHeader`. Otherwise it returns position + 30 + the name length at byte 26 + the extra length at byte 28. Offsets from a zip64 record can be close to 2^64, so I check for wraparound by rejecting a start below the header position.

The edge cases mostly carry over unchanged. The extra walk stops on a block whose declared length runs past the buffer, and then reports not found. A zip64 block too short for a needed field fails, and so does a record that overflows but has no 0x0001 block. The uncompressed size is skipped only when it overflowed, because the fields appear only for overflowed values. A record whose classic fields are both in range never looks at the extra field, even if it is malformed. The disk-number field comes after the offset, so it is never needed here.

Elsewhere, the header needs `<optional>`, `<span>` and `<cstddef>`. The extraction passes its inflate choice down to an `EntryReader` that works from `layout_.records`. `ZipEntryInfo` gains the compressed size and CRC, probably so the fast path can check its output. The verify-extract tests become parameterised over workers and inflate path, so every existing case runs against both inflaters.

Direct tests should pin down the following. A plain record gives its classic values. Each overflow combination reads the right 8-byte slots, both with and without an overflowed uncompressed size ahead of them. A zip64 block that is absent, truncated or cut short gives nothing. A zip64 block after an unrelated extra block is still found. The data start adds both local lengths, rejects a wrong signature, and rejects an offset that would wrap. `read_zip_directory` should keep giving the same extents and the same inconsistency error as before.